The on-site repair window test for a command issued while polling fakes the command by writing straight into the link's pending-command field. So it never shows that pressing the on-site repair button queues that command. The test should press the real button and confirm the command gets queued. That guards the path users actually take.

Right now the test `CommandWhilePollingAppendsAndSaysDone` posts a callback that sets `F->Link.PendingCommand = cmd::CmdOnSiteRepair` directly. It then waits until the pending command is back to 0 and a message dialog has appeared, and it does this for two rounds. That covers the polling loop's handling of the command, but it skips the button handler completely. A broken or unwired `Btn_OnSiteRepair` would still pass. I want the test to drive the UI the way a user does: bind the `Btn_OnSiteRepair` button through `F->Bind<vcl::TButton>` and call `Click()`.

Right after the click I assert that `PendingCommand` equals `CmdOnSiteRepair`. This pins down that the click queues the command synchronously. The wait condition and the later record check stay as they are. I'm renaming the test to RunButtonWhilePollingAppendsAndSaysDone so the name says it drives the button. The button probably needs to be reachable by that name, and clickable while polling, on both rounds. The form's button setup still needs a look to confirm that.